The LA and EP slots of Div, Inv and Sqrt exist so callers can trade accuracy for speed. On the cores we care about, the refined reciprocal path those slots use is not faster than the correctly rounded instruction, so the cheaper slots give nothing back for their lower accuracy. They also carry extra range-guarding logic. Each slot's exported symbol must keep working, and the status reports must not change: a zero divisor is reported for every dividend except NaN, and a zero operand to Inv is reported. Each slot should be at least as fast as today and should reach HA accuracy.

Right now DivK, InvK and SqrtK are templated on an Acc enum. For Div, HA calls S::div. LA and EP instead take S::reciprocal_estimate, run one or two Newton steps through refined_reciprocal, and apply one residual correction to the quotient. They then fall back to S::masked_div on any lane that moderate_exponents rejects. That helper bounds the exponent of b and of ea − eb (120 for float, 1000 for double) and so also catches zeros, infinities and NaN. Inv has only LA and EP and works the same way, with one extra correction for LA. Every kernel uses kBlock = 64*2/sizeof(T).

The point of the estimate path was speed, and it no longer delivers it. A pipelined divider keeps pace with a refinement deep enough for LA, and for double it needs two or three Newton steps plus the exponent test. So for Div, and for double Inv, I am using the division in every slot and removing the Acc parameter. The catalogue still asks for separate la/ha/ep symbols, so the VM_DEFINE lines stay, but each one now instantiates the same template. moderate_exponents and refined_reciprocal then have no callers and can go.

Single-precision Inv is the one place where the estimate is still worth keeping. One Newton step, y0 + y0(1 − a·y0), has an error of about 2^-28 relative before its single rounding, which is within an ulp and good enough for every slot. I replace the exponent test with a plain magnitude test: |a| < 2^125 and 2^-125 <= |a|. That excludes zeros, subnormals, values whose reciprocal would be subnormal, infinities and NaN, because NaN fails both comparisons. Those lanes are recomputed with masked_div. Since zero is always outside the range, I only need to compute the zero mask inside that unlikely branch. Fully safe registers then cost no extra compare. This assumes the driver clears `special` before calling body. I still need to check the loop macro to confirm that, because otherwise a stale mask would leak through.

For Div I simplify the main-loop mask to a single equality compare of b with zero and drop the unordered(a, a) term. To keep the reporting rule intact, the callout now returns 0 when the dividend is NaN. The stored result is still *a / *b, so NaN/0 stays NaN and has no status. NaN dividends paired with zero divisors are rare, so moving that check to the scalar path is cheaper than a second compare on every register.

I am also raising kBlock to 64*4/sizeof(T) for all three kernels, since their bodies are now short. The header comment needs rewriting so it no longer describes an estimate path with per-class fallbacks. The `using zorp::vm::Acc` line has to go along with the enum. SqrtK's body may still refer to kAcc further down, and if it does, that reference must collapse to the single correctly rounded sqrt. Anything outside this file that names these templates with two parameters would also need updating.

Tests should check several things. Every Div and Sqrt slot should be bit-identical to HA. Single-precision Inv should be within one ulp at 2^125, just below it, at 2^-125, just below that, on subnormals, on ±0 (±inf with status 2), on ±inf and on NaN. Double Inv should be correctly rounded. Div with a zero divisor should return status 2 for finite and infinite dividends and status 0 for a NaN dividend. Lengths that are not multiples of the new block size should also be tested, to exercise the tails.